When the app names an extra certificate authority at launch, the call to set it blocks the main thread. It reads and parses the file through Qt's TLS layer, loads that back end, and reads every system authority, all before the first frame. Every request also carries a TLS configuration, even plain http ones. Naming the authorities should return quickly, with the heavy reading done elsewhere. Bad files must still be rejected at once. The first call that can meet TLS, including an http call redirected to https, must be checked against the system authorities plus the extra ones.

Today `setExtraCertificateAuthorities` opens each file and parses it with `QSslCertificate::fromData`, first as PEM and then as DER, and fails on the first unreadable or empty file. It then builds a configuration from `QSslConfiguration::defaultConfiguration()` and, when extras exist, sets its authorities to `systemCaCertificates()` plus the extras. The result goes into `d->tls`. The private constructor also starts from the default configuration, and `start` attaches `tls` to every request whatever its scheme. All of that happens on the caller's thread, and at launch that is the main thread. The parsing loads Qt's TLS back end, and reading the whole system store is slow.

The contract callers rely on must hold: the call fails, and changes nothing, when a file is unreadable or holds no certificate. So validation stays synchronous. I can do it cheaply by asking OpenSSL directly whether the bytes hold an X509, PEM first and then DER, without touching Qt's TLS back end. A failed DER read leaves reasons on OpenSSL's error queue, so I clear it. Otherwise some later, unrelated TLS error report could pick them up. The check uses the same library Qt uses underneath, so a file that passes should also parse for Qt later. I keep the raw bytes rather than certificates.

The expensive part, reading the system authorities and parsing the kept bytes into `QSslCertificate`s, moves to a `QtConcurrent::run` worker that yields the full list. One option is to swap the configuration in whenever the worker finishes. That would let the first secure call go out with Qt's default store and without the extra authority, which is wrong. Instead, a lazy `trust()` builds the configuration on first use and waits on the future's result if extras were named. Calls that never meet TLS never wait. With no extras, I keep Qt's default configuration, which finds the system store itself during a handshake. The system list is read once per process into a heap object that is never freed. That way several transports or threads share one reading, and nothing is destroyed after Qt's TLS back end goes away at exit.

In `start`, I attach `trust()` only when the scheme is https or when the request follows redirects without a session. An http call that redirects can land on https with the same configuration, so it has to carry the full set too. That condition is already computed for the redirect policy, so I name it once and reuse it. `sslConfiguration()` returns `trust()` as well, so the push channel may wait in the same way. The header comments need to say so. Naming a new list clears the cached configuration and the old future, and replaces it. An empty list just leaves the default configuration.

The private class needs `setExtraAuthorities`, the `trust()` accessor, an optional cached configuration, and an optional future, in place of the old `tls` member. The target probably also has to link OpenSSL directly now, which I still need to check in the build files.

The test should name the authority and then make one call on a fresh transport for each case. A server signed by the extra authority must succeed, and one signed by a stranger must fail with `SecureConnectionFailed`. The same two outcomes must hold for an http origin that redirects to each of them. Separately, `sslConfiguration().caCertificates()` must contain the extra certificate and every one of `QSslConfiguration::systemCaCertificates()`, so the set can be neither missing the extra nor short of system entries.